The calibrate-auto command checks its --unit option with its own copy of the logic that read-config and show-config already use. The two copies can drift apart. All these commands should accept and reject units the same way, with the same message, and calibrate-auto should still default to inch.

Today RunCalibrateAuto reads --unit with a default of "inch" and lowercases it. Anything other than "inch" or "mm" gets the usage message "--unit takes inch or mm", and the result is mapped to LengthUnit. ReadUnit already does the same job for read-config and show-config. It leaves the unit empty when the option is absent, so each caller picks its own default. It sits in an anonymous namespace, which is why calibrate-auto cannot call it. I'll move ReadUnit out of that namespace, declare it in the shared configuration-commands header, and include cli/command_registry.h there for CommandRun. calibrate-auto then calls it and applies value_or(LengthUnit::Inch).

Passing the default in as a parameter would also work. Keeping the optional out-parameter, though, leaves the existing callers untouched. The behaviour should match the old code. Mixed case such as "MM" is accepted. An explicitly empty --unit is still rejected, because isSet is true. A test should pin these cases: "mm", "Inch", a bad value with its usage message and exit status, and the option left out, which falls back to inch.